The code doesn't follow one formatting style. Across files, binary operators in wrapped conditions sometimes start the continuation line and sometimes end the line before. Short switch cases are laid out differently too. This makes diffs noisy and reviews harder. We want one consistent layout in this file and the related ones, with no change in behaviour.

In fieldCondition, the wrapped check for a partial "Data" date field puts the && at the start of the continuation line. The single-statement cases for the integer types and for Blob put their return on a separate line under the case label. Neighbouring files already use, or are moving to, trailing operators and one-line cases such as "case X: return ...;". They also split multi-statement cases onto separate lines. So this file should match: the operator goes at the end of the first line, and a case with a single return sits on the label's line.

This is whitespace only. The condition, the ordering of the && operands, the fall-through of SmallInt and Integer into BigInt, and the empty return for Blob all stay exactly as they are. Nothing else has to change in logic. The safest path is probably to apply the shared formatter configuration instead of editing by hand, so every file settles on the same rules. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.